On a tall, dense least-squares group path, the full X^T X that the row reduction needs is formed as one symmetric product on the calling thread. That step ignores the parallel setting entirely, so it leaves the worker pool idle on the largest single piece of work in the path. I want that product to use the pool when the path runs in parallel. Parallel paths must stay bit-for-bit identical to sequential ones for every pool size, and the parallel tests need to compare coefficients exactly rather than within a tolerance.

Today reduce_rows builds a GramColumns and calls complete(). When nothing has been taken yet, or when n_ * q exceeds kCompleteDoubles, complete() fills the lower triangle of G with a single blas::dsyrk_lower_t over all p_ columns and then mirrors it. That call is one sequential BLAS product. The reduction is chosen only for least squares with n at least 2p, where this product dominates the cost, and solve_block_path has a pool available that this step never uses.

The obvious approach is to split the dsyrk over the pool, but then the rounding depends on how the work is divided, and the sequential path would no longer match. Instead I fix the panel width at kGramPanel columns. Panel b computes G[c0:, c0:c1] as X[:, c0:]^T times X[:, c0:c1] with one dgemm_colmajor per panel, and for_each_piece hands panels to workers. Each panel writes its own disjoint block of G, so there are no write races. Each entry comes from the same product whichever worker runs it, so the result does not depend on pool size. It does differ from the dsyrk numbers, though. So in solve_block_path I pass a one-thread pool even when parallel is off. That keeps sequential and parallel taking the panel route and agreeing exactly. A null pool keeps the old dsyrk for other callers. The last panel is narrower, w = min(kGramPanel, p_ - c0), and the mirror step stays as it is. The incremental branch that handles few remaining columns is unchanged.

The headers need a forward-declared ThreadPool, kGramPanel, and defaulted panels parameters. A test should check that a tall dense path, such as 3000 by 200, gives identical coefficient storage for a one-worker pool, a larger pool, and the non-parallel configuration.